The converter's watchdog limits can only be set in whole units. The abort wait and stall time are in seconds and the maximum conversion time is in minutes. That is too coarse for the command line, which should accept fractional limits such as a stall time of 1.5 seconds. It is also too slow for tests that need a limit to trip within a second or two. The published settings must keep working as they do today. Parallel jobs must honour the same limits as the main converter.

Today Open fills limits_ only from the published properties. It multiplies MaxConversionTime by 60000 and MaxStallingTime by 1000, and it takes the abort timeout and the CheckMaxConversionTime and CheckStalling flags straight from the settings. Nothing finer than a second or a minute can reach the watchdog. I don't want to change the published types, because they are persisted through the settings serializer. Instead I'll keep a separate millisecond record, PreciseLimits, beside them. In Open, any field above zero overrides the matching limit, and for conversion time and stalling it also switches that check on. Asking for a limit on the command line should enforce it even if the settings file disabled the check. A zero field keeps the published behaviour, so ini-driven runs don't change. The command-line side rounds values and clamps them to at least 1000 ms before they get here.

The parallel jobs build their converters from a factory, so those converters would miss both the loaded settings and the precise limits. CopyLimitsFrom copies the published properties via AssignPublishedProperties and then the PreciseLimits struct, which that call probably doesn't cover since it isn't a published property. I still need to check where the run calls this for each job converter. Tests should pin down four things. A positive precise stall or total-time limit fires even with its check flag off. Zero values leave the minute and second conversions intact. The abort timeout override applies. A copied converter carries the precise limits.